The encrypted file reader's header, like the rest of the encryption code, doesn't match the project's formatting rules. Many lines run past the column limit. Access specifiers sit at the left margin instead of being slightly indented. Trailing comments on the error-code enum have only one space before them. A formatting check or a contributor running the formatter therefore produces unrelated churn in every later change. The wanted outcome is for this header and its neighbours to be laid out exactly as the formatter produces them, so future changes show only real edits. Nothing about behaviour should change.

The header declares the reader's error-domain constant, the `KEncryptionEncryptedFileReaderError` enum with codes 1 through 4, the hex-to-bytes helper, and the `KEncryptionEncryptedFileReader` class. As written, several lines are longer than the formatter allows: the `initWithURLSecretFormatOptions` and `decryptDataWithOptions` declarations, and the commented `KEncryptionEncryptedFileReaderInvalidManifestError` entry. The `protected:` and `private:` labels are flush with the class keyword's indentation. The trailing enum comments have a single space before them. None of this affects compilation, but it diverges from what the formatter emits. The cause is probably that the code was written before the current formatting settings were applied to it. That explains why the implementation file and the cryptor headers carry the same kinds of long lines and unindented access labels.

I want to run the formatter over these files rather than hand-edit them. The result is then reproducible, and a later run leaves it untouched. That means accepting its choices even where they look odd. The clearest case is `KEncryptionEncryptedFileReaderInvalidManifestError`, whose trailing comment is long enough that the formatter breaks after the `=` and puts `4,` with the comment on the next line. I could move that comment above the enumerator to avoid the split. That would be a content edit mixed into a pure reformat, though, and the other enumerators keep their trailing comments, so I leave the formatter's output as it is.

The access labels move to a two-space indent inside the class, and wrapped parameters line up under the opening parenthesis. Trailing comments get two spaces before them. The long prose comments, such as the PBKDF2 one, stay on single lines, so comment reflow is probably off. I don't change any wording.

The same pass has to cover the other files so the whole module is consistent. In the reader's implementation, that means the `fail` helper, the read loop in `readEntry`, the `digit` lambda, and the out-of-line definitions. In the symmetric cryptor header, that means its option and algorithm name constants and its access labels. In the base cryptor header, it means the long method declarations. No declaration, default argument, enum value or string literal may change, and none does: every identifier, every type and the codes 1 to 4 stay as they are.

There is no behaviour to test. What should hold is that the project builds unchanged and that existing tests pass as before. Running the formatter again over these files should produce no further changes, which is the property a formatting check in CI would pin down.